The program writes its downloaded catalogue, the kept previous copy and its settings into its own install folder, which may not be writable. These should live in the user's own folder, with the shipped files used when no user copy exists. The router's changes page must then compare against the user's kept copy.

Today the router holds a plain programDir_ string. It uses it for three things. First, commandText strips the "file://" prefix of the program folder, in plain and percent-encoded form. Second, show frames pages against it. Third, it is handed to BuildChangesPage, which probably builds the base.db.prev path from it. Elsewhere the download, loader, prompt settings and controller now resolve files through a files object. That object separates the program folder from user files and current files. The router has to follow, or the changes page would look for base.db.prev where the download no longer writes it.

Navigation still goes to command words under the program folder. So commandText and framedPage keep using the program folder, now taken from files_.programDir(). Only the changes page moves to files_.userFile("base.db.prev"). I pass it the full file path rather than a folder, so BuildChangesPage no longer decides where the file lives. Its signature and the router's constructor and member have to change with it, and both still need a look.

A test should pin down two things. The changes page must read the previous catalogue from the user folder even when a file of that name sits in the program folder. And command words must still parse after both prefix forms.